Callers that read a whole text with a byte cap cannot tell the over-cap failure apart from other read errors without matching the message text, so each writes its own capped read loop. Callers that only need the start of a stream duplicate their loops too. Both should be shared in base.

Today ReadAll in base returns Errorf("larger than %d bytes", max) once the text passes max. That is a plain formatted error, so a caller that wants its own wording, such as "the public key is larger than…" as a usage error or "it is larger than %d bytes", has nothing to test except the string. That is why readKey and readSmall carry their own copies of the loop. Reading just a prefix is similar. checkMod has its own bounded loop, and a ReadPrefix is declared in the hostinfo header, which is the wrong home for a general reader helper.

I will give the over-cap case its own error kind, TooLargeError, which holds the max and returns the same "larger than N bytes" text from Message(). Callers can then ask IsKind<TooLargeError> and word the error their own way. I will also move ReadPrefix into base. It reads in chunks of at most the remaining room and stops at the cap, at EOF, or on a zero read, and it passes other read errors through unchanged. Tests should check three things: a text of exactly max passes, max+1 gives the TooLargeError kind with the right Max(), and ReadPrefix leaves the rest of the stream unread.